The book view in the reader only lets you change the font size. Readers want a few more reading comforts. They want to pick the font family for text that names none of its own. They want zoom, line spacing and a colour theme such as Night, where the background, plain text and selection follow the theme. They also want a narrower text column of a chosen width in characters, centred in the window. Changing any of these must not lose the reader's place at the top of the view.

Today RichTextView keeps only m_fontSize. The constructor, newDocument and setFontSize each build the base font inline by taking font() and setting the point size. Nothing carries a family, a look or a column width. The text always spans the whole viewport, and the only colours are the widget's defaults. I'll add one baseFont() helper that applies both the size and the optional family. Then setFontFamily can simply store the family and call setFontSize again, and every new document gets the same default font.

The drawing side belongs in the document layout. BookDocumentLayout gains a setLook that relays everything out. The view keeps a BookLook in m_look and hands it to each layout in adoptDocument, so a newly loaded book keeps the theme. The theme's colours also go into the view's palette. Autofill of the background paints the margins beside a narrowed column.

The column is sized from the base font's metrics, zoomed. So a font or zoom change may move the margins. updateColumn says whether they changed, and only then does relayoutForWidth lay the document out again while holding the top position. A resize needs the same treatment. I'll override event() for that, and probably for wheel zoom as well, though that still needs a look. When columnCharacters is 0, the whole width is used.

adoptDocument must clear the extra selections before swapping documents, because find highlights point into the old document. Tests should check three things: the top text stays put across font, family, look and column changes; the column is centred and no wider than the limit; and 0 keeps the full width. A benchmark for Page Down with Night in a column would be useful too.